Writing a cell through TableWriter::setCell still asks the table for the row's item on every call, even when the writer already knows which item it left there. For tables that get rewritten often, mostly with unchanged text, that lookup is wasted work on the hottest path. Repeated writes to a row the writer already knows should skip the table query. Behaviour and signals must stay as they are.

Today setCell fetches table->item(row, 0) first and then asks the memo, via knowsCell, whether that pointer matches the one it stored for the row. So even the cheapest case, the same text written again, pays for a table lookup just to confirm what the memo already holds. The memo is only valid while the table has reported no change; it is probably cleared on any such change, as its reset path does. Under that invariant the stored pointer is the item in the table, and the pointer comparison adds nothing. I will make the memo hand back the item it stored for the row, or nullptr when the row is past the end of cellItems or has no entry, and query the table only when that comes back empty.

For this, the memo has to store non-const pointers, so cellItems and the rememberCell parameter lose their const. The callers of rememberCell probably already pass a mutable item, but that needs a look. On a known row with new text, the write now goes straight to the memo's item, so the invalidation really must happen on every table change. A test should show three things. A repeated identical write stays silent. A changed write updates the same item and sorting still follows. After something outside the writer replaces or removes the item, the next setCell acts on the live item, not a stale pointer.